The Assign method of TCustomFineCardList brackets its work with BeginUpdate and EndUpdate using a hand-written try/catch that rethrows. This is verbose and easy to get wrong when the body changes. Assign should use the project's standard scoped update helper, with unchanged behaviour on both the normal and the exception path.

Right now Assign calls BeginUpdate, runs a long body that clears the view cards, resets display_order_, copies settings and cards, and assigns sort_settings_ and filter_settings_. A catch(...) calls EndUpdate and rethrows, and there is a second EndUpdate after the try. The pairing is correct, but it is spread across two places. A future early return inside the body would skip EndUpdate. The header platform/ui/core/update_scope.h probably already provides ui::WithinUpdate, so I'll include it and pass the body as a by-reference lambda.

The early returns for a null or self source stay before the update bracket, so they never start an update. I should confirm that WithinUpdate calls EndUpdate on both normal exit and exception, and that it calls this object's BeginUpdate/EndUpdate rather than some other overload. Inside the lambda, captures by reference keep `o` and `this` usable. A test should check that the update counter returns to its starting value after a successful Assign and after one that throws partway through.